The player's sound output is tied to Qt's audio device type. Callers pass an optional QAudioDevice, where "not given" means the default device and a null device means silence, and that is hard to read. I want callers to choose plainly between the default output and silence, so that the player and its tests no longer depend on Qt's audio device type.

Today PlayerOutputs::make takes std::optional<QAudioDevice>. An empty optional means the default device and a default-constructed QAudioDevice means silence, and make moves it into PlayerAudioOutput. PlayerAudioOutput is moving away from QAudioSink and its pulling QIODevice toward a stream that connects to a sound server, so QAudioDevice no longer fits what the output needs. The choice it really needs is "default output" or "silent". A small enum, SoundDevice, with defaultOutput and silent, says that directly. It is cheap to copy, so make passes it by value with no std::move. The default argument becomes SoundDevice::defaultOutput.

Several callers change with it. The header drops the QAudioDevice include and gets a simpler comment. Backends::real takes the enum. The preview tests pass SoundDevice::silent where they passed QAudioDevice(), so they stay silent, and the one that supplies a host time still has the clock run on it. The existing tests should confirm that silent playback still follows that injected clock. I should still check whether any other caller passes a real, specific device, because this change drops that option.